Tasks exported from GroupWise post offices come out with only their plain text and HTML, so mail programs can't show them as tasks. A task's calendar should be carried as one more form of its body, written the same way appointment exports already write theirs.

Today the MIME writer that builds appointment and task forms has a file-local Utf8TextPart helper. WithCalendar calls it with "calendar" and then sets method=PUBLISH, always in UTF-8, because that is iCalendar's charset under RFC 5545. The GroupWise composer now needs the same part for tasks. If it kept a copy of that code, the two writers could drift apart on charset, method or transfer encoding. So I'm moving the whole recipe into the shared mime header as CalendarPart, next to Serialized and EmbeddedMessageEncoding. It still picks the best encoding under the 7bit constraint. Utf8TextPart has no other caller, so it goes away, and WithCalendar just calls the shared function.

On the GroupWise side, Gather reads the task's calendar only when there is no raw message and charges its size to the budget. Compose then gathers plain text, the optional HTML and the calendar into a list. If there is a single form it is the body; otherwise they go under multipart/alternative. Tests should check that the calendar part survives a round trip and is not counted as an attachment.